The level-design command-line tool (analyse, search, play) still needs the full game shell to run. It links Allegro, starts it with a dummy audio driver, sets a colour depth and builds a whole Game object just so it can load a level and ask the solver about it. That makes the tool heavy and fragile to build and run on machines without a display or audio setup. It also ties it to game-screen details it has no use for. The tool should keep its three commands and the same printed output. It should work against the rules and solver alone, with no graphics library.

Today main builds a single Game after calling install_allegro and passes it to every command. The apply helper copies a parsed LevelText into that Game. It resets the board, copies the cells, sets the dog and bone positions, forces screenMode to Playing and clears recordWins, and then solveLevel runs on the live Game. analyse re-applies the level before each of the four first moves. It snapshots boardRows and the dog's position to tell whether a move did nothing, and it zeroes moveCount before solving the rest. None of that screen state matters to a tool that only asks "how many moves, and which first moves are wrong".

The solver side is now decoupled. It works on a RuleState rather than a Game. It no longer saves and restores the game around a search. The move function that stepped the game's ticks is gone from the solver file. Its result type changes too: GaveUp becomes NotProved, statesExplored becomes positions, and reason is an enum instead of a string. Limits come in a SolveLimits struct with maxPositions and an optional cancel flag. The level type is now Level, with Level::kRows and Level::kColumns. So this tool has to follow those changes anyway, and it should drop the Allegro setup, the atomic quit flag and the shell/game.h include at the same time.

I will add two small helpers. start builds a RuleState from a Level through placeLevel. solveWithin wraps a maxStates count in SolveLimits. I could keep a single mutable state and reset it in place, as apply did. Building a fresh state per use is simpler, though. The solver works on its own copy, so a RuleState is cheap to make and there is no leftover state to clear. The no-op check compares against a const copy taken before the move, so the separate column and row variables go away. I drop the moveCount reset, on the assumption that placeLevel and the solver's restore start from a clean count. That is worth a quick check in placeLevel.

Output must stay as it is. outcomeText still prints the move count, "?" or "dead", with NotProved now mapping to "?". report prints positions where it printed statesExplored. In play mode the parenthesised reason must appear only when reason is not NoReason, and its text has to come from reasonText. One small catch: the ternary builds a temporary std::string and takes c_str() of it inside the printf argument list. That is fine because the temporary lives until the end of the full expression.

Edge cases carry over. A move that wins at once is reported as "win". A move that changes nothing is "-". Any other move is solved from the new state, and it counts as wrong if it is unsolved or longer than the best route. The search loop's random cells, grass rocks and minDead filter are unchanged apart from the Level type. The budgets stay at 3000000 for analyse and play, and at the user's MAXSTATES for search.

To test this, I would run analyse on a few known levels and check that the fewest count, first-move labels and wrong and dead counts match the previous tool's output. The solver tests already cover shortest routes and reasons on RuleState. What matters most here is that the tool builds and runs without Allegro installed or initialised. I also need to check the build file for the tools target and drop its Allegro link so that gain is real.